The class the report tests build holds only a few roles: a student who reselects, one who hands in a copy, a damaged file, one with no analysis and an altered enzyme. It has no students who tamper with their session files in subtler ways, and no honest students whose work looks suspicious. The tests therefore cannot show that the check catches such tampering without wrongly flagging honest work. The class should gain both kinds of student, and each student should carry the verdicts the check must give them.

The test class builder, zv_MakeClass, fills the class with ordinary students plus five fixed roles, and the copied student is taken from the ordinary ones. The zv_Class struct names only those roles, so the report tests can only expect flags for them. I want the class to also hold students who edit their files: one who puts a classmate's runs and analysis into their own file with the limits widened, one who multiplies their own limits by ten, one whose classmate's file has a single rate moved by one float step, one who invents an analysis with no runs, and one who edits a run's rate to a value the enzyme cannot give. For that last student I keep the run's index, editedRun. For the nudged copy I also record whose file was copied (nudgedFrom).

Catching tampering is only half the check. It also has to leave honest but odd work alone, so I add controls. One student plans a poor series with wide limits. Two follow one worksheet on their own enzymes. Two hand in files untouched, with no runs. One works at several pH values and has a name that sorts in lower case. I keep these as plain named string fields so the report tests can list, for each flag, who must raise it and who must not. The comment on zv_MakeClass stops counting "six" roles. The builder has to register these names and write their files, and the report and CSV tests should check every flag for every student, including that the controls stay clean.